When a product's files sit on a drive that is not connected, or behind a link that leads nowhere, the installed-products list drops the product as if it had been uninstalled. It should still be listed as installed at its recorded version.

Today getInstalledProducts walks each record object and counts a product as installed only when one of its recorded files is a usable path and exists on disk. Once a recorded file is found, the version goes into the map and the loop breaks. A product whose files all live on an unplugged drive therefore vanishes from the map, and the rest of the app probably treats it as not installed. I keep the existence check, but I move the assignment after the loop, behind a found flag. That way one condition can also take in a second reason.

The second reason asks the manifest side, through InstalledManifest::isOnMissingDrive, whether any root that holds files is notConnected or a danglingLink according to RootPresence. I would rather ask that than tell from the record's paths, since the manifest knows the mount points and the record does not. A folder that merely isn't there still counts as gone, as before. A test should pin down that a product whose drive is unplugged keeps its recorded version in the map.